Searching history in a large library is slow because every search word is compared against every test's text. Other users of a PostgreSQL library also get no prompt word when a download is added. Searches should stay fast as libraries grow, and other users should learn of new downloads as they happen.

The dialect class already keeps everything that differs between SQLite and PostgreSQL. It has writer setup, a table-names query, the id column type and how a writing transaction begins. The library needs three more engine-specific pieces. The first is a query listing the existing index names, so a writer can create any missing indexes once in prepareSchema. The second asks whether SQLite was built with FTS5, so the trigram search index is only planned where it can exist. The third is the statement that announces a download. On PostgreSQL that is NOTIFY on a fixed channel, run inside the add transaction so it fires only on commit.

SQLite has no notifications, so its notice is empty, and addDownload skips an empty one. Its readers probably look at the latest download instead. I put the channel name in a constant next to the class so listeners and the notifier cannot drift apart. Tests should pin down that --search returns exactly what the plain case-folded definition selects, on both engines.